The test suite fails on Windows. A digit-fit test checks that each slot's digits are drawn at least MinDigitHeight pixels tall, and on Windows the rendered ink can come out one row short. When it fails, its message gives the slot and the horizontal ink span but not the height. The test should pass on Windows without loosening it on other platforms, and a failure should report the measured height.

Right now the loop over slots finds the inked bounding box in each field. It checks that something is drawn, that the ink stays inside the field horizontally, that it is at least MinDigitHeight rows tall, and that it is centred to within 3 pixels. On Windows the hinted digits rasterize up to one row shorter than the outline height that the fit code measures, so the height check fails there. The layout itself is fine. I could lower MinDigitHeight for every platform, but that would weaken the check on Linux and macOS.

Instead I'll add a file-local constexpr bool OnWindows, set from Q_OS_WIN in the anonymous namespace, and subtract 1 from the bound only when it is true. A comment will say why. Using a constant rather than an inline #ifdef keeps the assertion on a single line. I'll also append "%6 px high", from bottom − top + 1, to the `where` message so a failure shows how short the ink actually was. The other checks stay as they are. Other tests in this round need their own Windows fixes, such as native separators in messages and skips where QFile::link makes shortcuts, but those are separate from this one.